The shot-world ride has its own routine for carrying the view through a vehicle body's turn. Live play already does the same job elsewhere, so there are two copies of one piece of math that can drift apart. Shot replays should turn the view exactly as live play does, through one shared routine.

Today `carryViewWithBody` in the shot-world code builds the view's forward vector from `viewAxes`. It projects that vector onto the old body axes and lays the parts onto the new ones. It takes pitch from an asin clamped to ±89 and sets yaw from atan2 only when `turnYaw` is true. The player-frame code has `turnViewWithBody`, which computes the same turn from hand-rolled trig. I want one implementation: keep `turnViewWithBody`, rewrite it on `anglesAxis`, `axisApply` and `vectorToAngles` with `wrap180` and the same ±89 pitch clamp, and delete the shot copy and its header declaration. `followShotRide` then calls `turnViewWithBody`. Its argument order differs (axes, turnYaw, pitch, yaw), so each call site needs reordering. The include of `view_effects.hpp` in the shot code can probably go.

While I'm in there, `blendAxis` gets the same kind of tidying. It keeps the normalised forward, removes the forward part from the left row, and builds up as their cross product. The existing `TheViewTurnsWithTheBody` test should run unchanged against `turnViewWithBody` with reordered arguments. It must still check yaw held when `turnYaw` is false, pitch clamped near the poles, and yaw wrapped into ±180.